Node text values (user id, flow, REALITY server name, public key, short id) have no length limit today. A subscription can therefore list a node whose TUN document is arbitrarily large. Each value should be capped at a fixed number of UTF-8 bytes. That gives the TUN document a known maximum size, which the service can enforce before it reads a payload.

Today a node's text only has to pass isTunDocumentText. That check refuses forbidden member names and fragments but puts no limit on length. Because of that, nothing ties the TUN document's size to a ceiling, and the service cannot refuse oversized payloads up front without risking refusing a node the parser lists. I want one byte bound, kMaxNodeText, at 1024. Real values are far smaller: a server name is at most 253 bytes, and keys and ids are tens of bytes. isNodeText combines the bound with isTunDocumentText, and I'm also exposing isAsciiDigit and isHexDigit from the anonymous namespace. The bound has to count bytes, not characters. That way multi-byte UTF-8 and control bytes weigh what they cost in the document.

For this file's test, I want these cases pinned. Empty text, 1024 ASCII bytes, 1024 control bytes, and a string filled with three-byte characters padded to exactly 1024 are all admitted. Going over the bound is refused, whether by one ASCII byte or by the two bytes of "é" appended to the wide string. A forbidden name such as "listen" is still refused at any length. The parser and service tests cover the other side of the change.